The widget layer converts between Windows-1252 text and Unicode using its own private copy of the 0x80–0x9F mapping table. The engine also needs this mapping, so the code page ends up defined in more than one place, and the copies can drift apart. The widgets should use the engine's single definition of Windows-1252. Their behaviour must not change: every byte survives a round trip, the five undefined bytes still map to the C1 control characters of the same value, and characters the code page cannot hold still become '?'.

Today FromCp1252 maps each byte in 0x80–0x9F through the local kHigh array and passes every other byte straight through. ToCp1252 passes through anything below 0x80 or in 0xA0–0xFF. For any other character it searches the 32 entries of kHigh linearly, and if nothing matches it writes '?'. Because kHigh lists 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D at their own positions, those five bytes survive a round trip. U+0080 itself does not, because position 0x80 holds the euro sign, so U+0080 becomes '?'. This is a second copy of a table the engine should own. The engine is already being moved onto single shared tables, like the case-fold table that now comes from FoldTable().

I will remove kHigh and the anonymous namespace. FromCp1252 will call engine::Cp1252ToUnicode on each byte, and ToCp1252 will call engine::UnicodeToCp1252, writing '?' when it returns a negative value. I prefer this to keeping a local table that is checked against the engine's, because two tables can still drift. It also keeps one place that decides the undefined-byte rule. I still need to check that the engine header really keeps that rule: the five C1 code points map both ways, U+0080–U+009F code points that the code page assigns elsewhere come back as not representable, and surrogates and anything above U+00FF outside the table also come back as not representable. Otherwise the widgets would quietly change behaviour.

A test should convert all 256 byte values to Unicode and back and get the same bytes. It should check a few fixed points: 0x80 maps to U+20AC, 0x9F maps to U+0178, and 0x81 maps to U+0081. It should also check that U+0080, a CJK character and a lone surrogate each become '?'. The code that includes the ui code page header probably needs no change, since both signatures stay the same.